The generated API reference for the file-stream header has gaps. Some public items have no documentation at all: the sharing-mode constants for `_wfsopen`, the stream class itself, its encoding enum, its destructor, `Read`, `PutText`, `Tell`, `Flush`, its accessors, the lock's `Release`, and `ZcmStreamClose`. A comment above one declaration also appears to cover the next one but does not: the two reader limits share a comment that attaches only to the first. Every public item should be documented in the reference, so that readers know the stream's text-mode, error and ownership rules without reading the implementation.

The header is partly documented. Several declarations carry `///` comments, including `Acquire`, `TakeFrom`, the `ZcmStream` constructor, `Write`, `GetLine`, `Seek`, `Close` and `_wfsopen`. Many others carry nothing: the five `_SH_` macros, the `ZcmStream` class, its `Encoding` enum, the destructor, `Read`, `PutText`, `Tell`, `Flush`, the inline accessors from `Fd` to `Lock`, `ZcmShareLock::Release` and `ZcmStreamClose`.

Doxygen attaches a `///` block only to the declaration right after it. So the comment about the bounds on what readers hold in memory describes both `kZcmMaxLineBytes` and `kZcmMaxWholeBytes`, but it lands on the first one only. The second constant shows up bare in the reference.

I want one comment to cover a run of related declarations rather than repeating near-identical text. I'll use member groups: `@name` with `@{ … @}` around the sharing-mode macros, and plain `@{ … @}` around the two limits and around the trivial accessors. The other headers in the same area get the same treatment: code pages and conversion flags, error codes, the `GetLastError`/`SetLastError` pair, and the `ZcmAnsiToWide`/`ZcmWideToAnsi` pair. Keeping the style consistent matters more than which mechanism I pick.

The alternative is a separate one-line comment on each accessor. That is the obvious pattern the code already uses, but for `Fd`, `Eof`, `Error`, `SetEncoding`, `IsText` and `Lock` it would add noise. It would also split things that belong together, such as `ClearError` clearing both the error and the end flag. One grouped sentence can say that without repeating it.

The content has to be exact, because readers will rely on it instead of the source. The points to check against the implementation are:
- `_SH_SECURE`: others may read a file opened for reading only, and are denied everything when it is opened for writing.
- `Read`: in text mode it turns CR LF into LF, returns fewer bytes at the end or on error, and `Eof` or `Error` tells the two apart.
- `PutText`: in text mode it writes LF as CR LF.
- `Tell`: returns -1 on failure.
- The destructor: behaves like `Close` but ignores errors.
- `ZcmStreamClose`: returns 0, or -1 with errno set when the last data cannot be written, and frees the stream either way.
- `Release`: leaves the lock reusable.

I'll confirm each of these in the implementation before writing it down.

One configuration detail probably needs a look. When an ungrouped `@{` block inside a class has a single leading comment, Doxygen spreads that comment to each member only under certain settings, such as `DISTRIBUTE_GROUP_DOC`. Otherwise the grouped accessors may still render without text. The `@}` must also close before the `private:` section, and the macro group must close after `_SH_SECURE`, so that nothing unrelated falls inside it.

No code changes. The declarations, the default argument on `ZcmReadWhole`, the macro values and the inline bodies all stay as they are, so compiled behaviour is the same. The check is therefore on the documentation. If the doc build can warn about undocumented members, that warning list should be empty for this header afterwards. A look at the rendered pages should show both limits, all five sharing modes and every accessor carrying text. A normal build and the existing tests should simply pass as before.